The Kubernetes client cannot use kubeconfig impersonation. A user entry with `as`, `as-uid`, `as-groups` or `as-user-extra` is refused as a configuration error, so anyone whose kubeconfig acts as another user cannot use the tool at all. The client should send the same Impersonate-* headers that kubectl sends, and the API server should read them the same way. It should still refuse configurations that make no sense, such as groups without a user, or values that would break a header. The test fake server must be able to record what was requested and check it.

Right now the fake API server records the method, target, params, the Authorization header and the user it resolved, and nothing more. When the client starts sending Impersonate-User, Impersonate-Uid, Impersonate-Group and Impersonate-Extra-* headers, tests need to see two things: the raw headers as sent, and what a real API server would make of them. I keep both. The raw headers go into a multimap, so repeated Impersonate-Group and Impersonate-Extra values survive and tests can compare exact names and values against what kubectl produces. The interpreted form goes into a single readable string on RecordedRequest.

For the interpreted form I copy what the API server does. Header names are matched case-insensitively. Each extra key is lowercased and then %XX-unescaped. I lowercase before unescaping, so an escaped uppercase byte stays uppercase. A '%' that has no two hex digits after it stays literal. The bounds check `i + 2 < key.size()` keeps the read inside the string. Groups keep the order in which they arrive. Extra keys go through a std::map, so they come out sorted, and the header comment states that. A request with no impersonation headers gives an empty string, so existing tests that never look at the field are unaffected. I build the string as "user=..; uid=..; groups=..; extra.k=v1,v2" because one string compare reads clearly in a test. A structured value would make every assertion more verbose.

A test with `as` alone against a token user is not enough. I also want a setup where impersonation runs on a connection without credentials. The fake currently treats such a caller as the common name of its client certificate, and without one the user stays empty, which records the request as refused. So I add allow_anonymous: when it is on and there is neither an Authorization header nor a certificate common name, the caller becomes "system:anonymous". It is off by default, which keeps current behaviour.

Other parts have to change as well. The kubeconfig parser has to stop rejecting `as`, and the client has to emit the headers. The configuration-error tests then lose the plain "impersonation" case. They gain cases for details without `as` and for CR/LF inside a value, and each case checks a reason substring in the error message. The "auth provider" case changes to an azure provider whose error should point to exec credential plugins. The client side still needs a look to make sure it escapes extra keys the way kubectl does and skips an empty extra list.

The tests should pin down the exact header multimap: repeated groups and extra values, the escaped extra key in kubectl's canonical case (for example `Example.com%2fscopes`), percent-encoding of '%', spaces and UTF-8 bytes in keys, and no header at all for an empty list. A separate check on `impersonation` should confirm the server-side reading round-trips to the original keys in lower case.